Several test fixtures each hand-roll their own temporary folder: they build a mkdtemp pattern, check it, append a slash, and delete it again in TearDown. The shell-open fixture is one of them. That repeated setup should go away. Each fixture should get a fresh per-test folder with reliable cleanup and no copied boilerplate.

Today the shell-open fixture builds a "dalmora-shell-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds and stores the result with a trailing slash in folder_. TearDown calls remove_all on it. The same pattern shows up, with small variations, in the sound, desktop, recfile and file tests. Some of those delete with remove_all and some shell out to rm -rf. I want one shared scratch-folder helper in tests/support that owns creation and removal.

I'll make a ScratchFolder a fixture member and initialise folder_ from its Path() right after it. Member order matters here: scratch_ has to be declared before folder_, or folder_ would read an unconstructed object. Creation now happens at construction, so SetUp can't assert on mkdtemp. Instead it asserts that folder_ is not empty, on the assumption that the helper returns an empty path on failure. That still needs a look. TearDown no longer deletes anything. It still restores PATH and the current directory, and that should happen before the folder is destroyed, which it is, because TearDown runs before member destructors. The existing tests, including the file named "-help", should keep passing unchanged.